Right now, two actions on user synonyms only change memory, so their results disappear at the next start. One is learning an alternative from the text. The other is unstarring a user favourite. Both results should be saved like a synonym the user adds by hand, so they survive a restart.

Today `learn` prepends the synonym to `userFav` or `userSyn` for the word's key and stores nothing, and the header says so ("memory only"). `unmarkFavourite` does store the shortened favourites list through `storeFav`. For a user favourite, though, it only prepends the entry to `userSyn` in memory. After a restart the entry is gone from both lists, so unstarring effectively deletes the user's own word. The fix is to write through at once with the same store calls the other paths use: `storeFav` with the user-favourite type, or `storeUserSyn`. I prefer this to flushing later, because every other mutation already stores immediately.

There are two edge cases. First, when unstarring, the synonym may already be in `userSyn`, so I remove it ignoring case before prepending, which avoids a duplicate row. Second, `learn` should ignore a blank or whitespace-only synonym rather than store it. The header comments for both functions need updating. A test should unstar a user favourite and learn an alternative, reload the store, and check that the entries come back at the front without duplicates.